The window benchmarks, the open/paint one and the memory one, each carry their own copy of the same long setup and teardown for the real program window. Each copy redirects settings to a throwaway ini file in the temp directory, sets the data directory, installs the font loader and image handlers, and builds and shows a 1200×900 TuTForm. At the end it destroys the frame and deletes the ini file. The copies can drift apart, and adding another window benchmark means pasting the block again. I want one shared way to bring up and tear down the program window, with each benchmark keeping only its own measurements.

Right now each RunWindow calls bench::StartWx, then does the same steps inline. It builds a per-process ini path from wxFileName::GetTempDir and wxGetProcessId, with a benchmark-specific tag of "open_paint" or "memory". It installs a wxFileConfig on that file and sets DataDir to MARBOLT_DATA_DIR. It calls InstallFontFileLoader and wxInitAllImageHandlers. It then creates the TuTForm with a fake argv of "marbolt", shows it, and polls with wxYield and a 5 ms sleep, up to 400 times, until the view is shown on screen. At the end it calls frame->Destroy, processes pending events and removes the ini. The only difference between the two copies is the tag in the file name.

I'll move this into a RAII helper, bench::ProgramWindow, in its own header. Its constructor takes the tag and does the setup, Frame() hands back the TuTForm, and its destructor does the destroy, the event flush and the file removal. A plain setup function with a matching teardown would also work. But both RunWindow functions leave through more than one return, and a destructor makes the cleanup happen on every path, including the final `return read ? 0 : 1`. Passing the tag keeps the ini names distinct, so two benchmarks running at once don't share a settings file.

There is an ordering point to watch. The ProgramWindow object must outlive every use of frame, and the local Window wrapper in the open/paint benchmark takes the frame by reference. Since the ProgramWindow is declared before the Window, the Window is destroyed first. Both files then drop their includes for wx/config, wx/fileconf, wx/image and model/font_file and include program_window.h instead. The header or its source file needs those includes. The build probably needs the new file added, which still needs a look.

For testing, each benchmark should still print the same output line and return the same code. The ini file in the temp directory should be gone after the run. The frame should still be on screen before painting starts, which matters most for the paint timings.